The demo tests and the label-printing tool still refer to layout ids 2 and 3, but the demo's layouts now sit at 20 (box label) and 21 (line layout). The tests and the tool's default should use the demo's layouts again.

This test, DemoLineLayoutReachesThePrinter, reads the SQL of layout 3 from quira_ven.layout_exp. It passes that same id, 3, to EscreveArquivoEtiqueta, with numero_caixa and codigo_empresa as parameters. The ZPL demo test and the command-line tool both assume the box-label template is layout 2. The demo's layouts are probably renumbered elsewhere, with the box label at 20 and the line layout at 21. If so, the old ids hit the wrong row or no row, and the tests stop reaching the printer with the demo output.

The id appears twice in this test, once in the query and once in the call. Both must change together, or the SQL and the layout definition will come from different rows. I will update GerarEtiquetaZPL's layout argument in the ZPL test. I will also update the tool's default to 20 and say in the help text that it is the demo's box label. The assertions stay as they are. It is still worth checking that the demo seed really puts the line layout at 21.